Theme pictures come out at one density only, so on high-density screens the buttons, sliders and logo look blurry. The generator should also write a twice-size twin, "<name>@2x.png", for every listed picture. The toolkit picks that twin up beside the picture, and the widgets keep their listed geometry.

Today outputFileName only appends ".png" when the name lacks it, and drawPicture allocates an image of exactly e.size. There is no way to ask for a denser rendering. I want both to take a scale. The file name becomes "<base>@<scale>x.png" for scales other than 1, which keeps the existing name for scale 1. I strip a trailing ".png" first so the suffix lands before the extension. For drawing, I make the image e.size times scale and set its device pixel ratio to scale. All the drawing code keeps working in the listed size's coordinates, and I don't have to scale every coordinate by hand. Defaulting scale to 1 keeps other callers unchanged.

The render loop then writes both scales. The contact sheet should flag missing or wrongly sized twins. Widgets that measure a pixmap's pixel size need to use the logical size instead. Tests should check that the twin is exactly twice the size, reports a ratio of 2.0, and keeps its alpha channel.